The terminal progress line of the command-line host works from scraps. It gets a percent and a bytes-remaining string that it has to parse. It also needs a separately supplied total to guess the bytes done before the run reports anything, and it throttles its own redraws. The dialog host and the test host each get the same scattered pieces too. Runs should report where they stand in bytes, as a whole, at a pace the host can choose. Every host then shows consistent figures without parsing text or guessing.

Today TerminalHost receives SetProgress with an integer percent and SetBytesRemaining with a string. It parses that string through strtoll and keeps it only when it is a non-negative number. BytesDone then derives the bytes transferred from totalBytes_ minus bytesRemaining_. Before the run reports any remaining bytes, or when the remaining figure exceeds the total, it falls back to totalBytes_ / 100 * percent_, which is coarse. That total comes in through SetTotalBytes, a setter outside the run-host interface that the caller must remember to invoke. DrawProgress also keeps lastDraw_ and skips redraws inside kRedrawInterval unless forced. So the host repeats rate limiting that belongs with whoever produces the reports.

I'll give IRunHost one ShowProgress(const RunProgress&) in place of SetProgress, SetBufferProgress, SetBytesRemaining and SetFileSize. RunProgress carries Done and Total in bytes, the create run's buffer fill and limit, and its image-size bound, with -1 or 0 standing for "not this run". A virtual ProgressInterval, defaulting to 250 ms, lets the run pace its reports. The terminal then just stores the report and redraws every time. It computes the percent from Done and Total, and the throughput from Done directly, so totalBytes_, bytesRemaining_, percent_, lastDraw_, SetTotalBytes, BytesDone and the force flag all go. BeginPhase resets progress_ to its defaults. I could have kept the parsing and only widened the interface, but the string round trip and the total-byte guess would remain.

QtRunHost has to draw the bar, the buffer bar only when BufferLimit is positive, the remaining label, and the "< size" label only when FileSizeBound is non-negative. RecordingHost records every report and sets its interval to zero so tests see all of them. Its phases index reports instead of percents. Tests should check the percents and remaining bytes derived from the reports, and the phase boundaries. Every run that called the old setters still needs updating, and that has to be checked across the project.